The JACK streaming test builds its own ad hoc record of which blocks the engine handles, and its own check that each ring block comes once and in order. Other stream tests need the same record and check. It should be shared test support and not copied into each test.

Right now the JACK test sets a pending-events hook inline. The hook compares engine.NextBlock() with the last value it saw, pushes the old value whenever it changes, and clears the hook by hand once the probe is frozen. It then loops over the list and asserts that entry i equals i modulo BlockCount. This works because the engine lets events run after each block it handles. Copying that into other stream tests, probably for the tuner and MIDI paths in the live tests, would repeat both the bookkeeping and the risk of leaving the hook installed after the test.

I'll make a small non-copyable class in the test helpers. It holds a reference to the engine, keeps the list in a public `blocks` vector, and installs the hook when it is constructed. `Stop` clears the hook, and the destructor calls `Stop`, so an early assert return can't leave the hook installed. The check becomes `ExpectEachOnceInOrder(blockCount)`, which asserts that the list is not empty and that entries follow ring order. Because it uses ASSERT inside a helper, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The JACK test then reads `handled.blocks.size()` for its frame count and printout.